The progress line's "time left" text is not pinned down for waits of ten minutes or more but under an hour. Such waits should read as plain minutes and seconds, like "16:39 left", not in the hour form, so mid-length transfers show a sensible estimate.

ProgressMeter::line builds text like "cap.bin   25%  125.0 MB/s  0:06 left". The existing cases cover a few seconds left ("0:06", "0:01", "0:00"), more than an hour ("2:46:39"), and no estimate at all when the speed is zero. Nothing covers the middle range where the minutes have two digits but there are no hours. That boundary is where the formatting probably goes wrong, for example by padding, dropping a digit, or switching to the hour form too early. The formatting code in the meter still needs a look, and a fix there if it mishandles this range.

I am adding a case that stays close to the hour example: 1,000,000 bytes done of 1,000,000,000 after 1.0 second. That is 1.0 MB/s with 999 seconds left, so the line should be "cap.bin    0%  1.0 MB/s  16:39 left". The case pins two-digit minutes with no hour field. It also keeps the percent at 0% and the speed text the same as in the hour case, so only the time part differs.